The session's background launch and its run-to-completion path each assemble the program's environment separately. Both take the session environment, apply the caller's extra variables, drop the requested unset names and, without a desktop, clear DISPLAY and WAYLAND_DISPLAY. Keeping two copies of these rules in step is fragile: a fix to one can silently miss the other. Both paths should build the environment from one place so they always behave the same, with no change to current behaviour.

Right now `launch` stops any running program, resets `exit_code_`, builds a `ProgramOptions` inline and hands it to a new `BackgroundProgram`. `run_to_end` builds its own `ProgramOptions` the same way. It starts from `environment()`, overlays `extra`, erases each name in `unset`, copies `unset` into `unset_env`, and when `desktop_` is null appends DISPLAY and WAYLAND_DISPLAY unless the environment already holds them. It then sets a timeout and calls `run_program`. The two blocks appear identical, so the only problem is that the rules exist twice.

I'll move the building into a private const member, `program_options(extra, unset)`, declared in the class header with a short comment. `launch` keeps its `stop()` and `exit_code_.reset()` and passes the result straight to `BackgroundProgram`. `run_to_end` takes the result and sets `options.timeout` on it, because the timeout belongs only to the blocking run. I'm keeping the timeout out of the shared helper, and I'm not adding a flag for it either. The helper only reads session state, so it can be const and callers can adjust the returned value. `start` probably goes through `launch` and needs nothing more, though I'll confirm that.

The output must not change. A test should check that a name which is both passed in `extra` and listed in `unset` ends up absent. It should also check that without a desktop the display variables are listed for unsetting only when they are missing from the environment, and that the background and blocking paths get the same environment for the same inputs.